The technology coefficients Sp, Ss and Sw are hard-coded, and only for the prefabricated pile. Every other pile kind silently gets 0, which looks like a real coefficient value. Coefficients should come from an editable coefficient table so other kinds can be completed. Where no value exists, the coefficient should stay empty rather than 0.

Right now wspolczynniki_technologiczne switches on PILE_TYPE. For the prefabricated pile it calls prefabrykowany, where the driven, vibrated and jetted technologies have literal triples, the driven ones keyed on ID/IL thresholds (0.67, below 0) and the vibrated and jetted ones only on whether the soil is non-cohesive. The user pile reads its own six-column table via klasa_uzytkownika. Anything else returns a default WspolczynnikiTechnologiczne of zeros. So a bored pile gets Sp=Ss=Sw=0, and nothing downstream can tell that from a genuine zero. I'm moving the struct into the table header with optional fields, and I'm passing a TablicaWspolczynnikow into the function. The user pile keeps its own table. Every other kind reads its row from the passed table. The prefabricated values become the shipped rows.

klasa_uzytkownika should reuse klasa_tablicy, so the class boundaries live in one place. Group 0 still returns no column. wyprowadz_parametry and its callers must also take the table, and it must leave missing coefficients empty. The test needs to pin three things. First, the prefabricated values must be unchanged, including the threshold edges and cases like cohesive IL 0.80. Second, the explicit zeros for vibrated and jetted piles on cohesive soil must be kept. Third, every unlisted kind or technology must give empty values, never 0.